The archive search results grid keeps a full copy of every hit's four texts (program name, disc name, directory, description) in each row. A broad search can return hundreds of thousands of hits, so memory use grows large and filling the grid is slow, even though the loaded archive index already holds all those texts. Large result sets should cost little memory and fill quickly. Everything else must behave as it does now: the empty row before a search, hidden columns, Polish-collation sorting with stable ties, header-click sorting, auto-sized columns and the first-letter jump.

At present `TArchGridModel` holds a vector of `TArchGridRow`. Each row has four `std::string` cells and an `Index` that records its place before sorting. `SetRows` replaces the vector and renumbers `Index`, and `Cell` returns a reference to a stored string or to an empty static. `SearchArchive` fills that vector by copying each hit's `TArchiveRec` fields out of `ArchiveEntries()`. So one search makes four heap strings per hit, and those copies live in the grid alongside the index that already holds the same bytes. That duplication is the cost I need to remove.

The browser's index is loaded once and stays alive until the program exits. That means a row can simply be the number of a line in the index, and its texts can be read from the index only when a cell is actually asked for. I'll make a row a `std::uint32_t` line number. The hits come from a text index in which every listed line takes at least six bytes, so no index that fits in memory has 2^32 lines, and four bytes per number is enough. I'll keep two vectors. `FHits` stays in ascending index order, so a sort can read the index front to back. `FRows` holds the same numbers in the rows' current order. Because the hits arrive in ascending order, a row's line number is also its place before any sorting, so the separate `Index` field goes away and ties still keep their original order. The view counts rows in `int`, so I'll cut the hit list at `INT_MAX` rather than overflow. `SetHits` records the archive pointer, and its comment must state that the archive has to outlive the rows.

The texts in the index are stored scrambled with the index's key. `Cell` therefore can no longer hand out a reference. It will return a new `std::string`, unscrambled with the key. For callers that only need a byte or two, I'll add `ScrambledCell`, which returns a view into the index, and `Key()`. The first-letter jump is the main such caller. It scans every row after the current one, so building a string per row would be wasteful. Instead it will take the first byte of the scrambled view, unscramble just that byte with `Key()`, and look it up in `LowerCp1250`. `LowerCp1250` itself will become a 256-entry table built once, rather than converting through a `QString` on every call. Callers that held `const std::string&` from `Cell` probably still need a look, because they now receive a temporary.

The empty row before a search needs its own state, because no archive is set at that point. `Clear` will drop the archive and the hits and set `FEmptyRows` to 1. `rowCount` will report that count while there is no archive, and every cell of that row reads as empty. `LineCell` will guard the column range and `line >= LineCount()`, and `ScrambledCell` will guard the row range, so reads outside the grid return an empty view. `FormCreate` will call `Clear` in place of the one-element `SetRows`. `SearchArchive` will convert its hits to line numbers and release its own hit list before calling `SetHits`, so that its own list is not held while the model makes its copies.

Tests should check the following. After `Clear`, `rowCount` is 1 and all four cells are empty. After `SetHits`, each `Cell` equals the matching field of that index line. `ScrambledCell` unscrambled with `Key()` gives the same text as `Cell`. Out-of-range columns and rows give empty text. Sorting by a column follows the Polish collation, ties keep ascending line order in both directions, and a second sort starts from the index order rather than from the previous result.